Opening a file, either by path or inside a numbered folder, currently goes through a shared helper that takes a plain function pointer along with an untyped `const void*` context. Each caller has to smuggle its arguments through that pointer and cast them back inside a captureless lambda. For the folder case this needs a separate helper struct just to bundle the folder and name together. This is awkward and gives no type checking on the context. The two open paths should pass their own arguments directly and keep exactly the same open behaviour and failure logging.

Right now `File::open_with` takes a `Create` that is a raw function pointer with signature `(const void* where, DWORD access, DWORD sharing, DWORD creation, DWORD attributes)`, plus the `where` pointer and a `shown` name for logging. `File::open` passes the path itself as `where` and casts it back to `const char*` inside a captureless lambda. `do_open_in` builds an `InFolder` struct in an anonymous namespace, passes its address, and casts it back to call `CreateFileInFolderA`. The function-pointer type is what forces the lambdas to be captureless, so any state has to go through the void pointer.

I'll change the `Create` alias in the header to a `std::function<HANDLE(DWORD, DWORD, DWORD, DWORD)>` and have `open_with` take it by const reference, dropping the `where` parameter. Each caller can then pass a lambda that captures what it needs: `name` for the path case, and `folder` and `name` for the folder case. With that, `InFolder` and the casts go away. A template parameter would avoid the `std::function` overhead, but `open_with` is a member declared in the header with its body in this file. A template would drag the whole body into the header. The cost of the type-erased call is negligible next to a `CreateFile` call, so `std::function` is the simpler fit. The header probably needs `<functional>`, which I should check.

Behaviour inside `open_with` stays unchanged. It still returns false if already open or if the mode matches no `OpenWay`, and it still passes 0 attributes for `om_in`. It still truncates through `SetEndOfFile` and seeks for `om_ate`. The captured pointers are only used during the synchronous call, so lifetimes are fine. Tests should confirm that path opens and folder opens in each mode still succeed or fail as before, and that the failure log still names the file.